The Option menu lets the player turn the music off but not the sound effects. There is no way to play quietly without losing BGM. I want a 効果音 item beside BGM, checked by default, that silences the piece, refusal and other effects while the music keeps playing. The choice should be remembered between runs, and the four-line settings file must stay as it is.

Two smaller annoyances in the same area:
- The 表示倍率 menu never shows which scale the board is at, and zoom in/out exist only as keys.
- A window that starts maximised comes back to an odd size when it is un-maximised.

Today the Option menu ends with 経過時間, BGM and the 表示倍率 submenu. Every checkable item is tied to a MenuItem through kCheckItems, so the game can set its check mark. There is no item for sound effects. On the game side, the effects are played directly. I will route them through a small function that checks TAIKYOKU.settei.KOUKAON before calling dsPlay. The toggle then needs a menu entry, a kCheckItems row and a place to remember it.

The remembering is the real design question. The obvious route is the settings file that already holds BGM, but that file has exactly four lines and should stay compatible, so I won't add a fifth. The window already keeps its own state through preference() and set_preference() in the user's config area. So I'll add a Preferences part to the platform with flag() and set_flag(). Form1 implements them as thin wrappers over preference(q(key), fallback) and set_preference. The script platform and the test fake keep flags in a map, so a script run starts with no saved preferences. The game reads the flag with a fallback of true, so effects are on until the player turns them off.

The zoom submenu has the same weakness as the missing toggle: it doesn't tell the player anything. I'll make the four percentages and 画面に合わせる checkable members of a QActionGroup, each carrying its scale in data(), with 0 for fit-to-screen. I'll refresh the marks on aboutToShow rather than tracking every resize, since the scale also changes when the player drags the window edge. When the menu opens:
- If the window is maximised or full screen, only 画面に合わせる is checked.
- Otherwise, a percentage is checked when view_->fit().scale is within 0.01 × kZoomStep of it. This is the same "within a pixel" tolerance the step actions already use.
- A scale between steps should leave nothing checked; I need to confirm that the exclusive group allows that when set from code.

The zoom in and zoom out actions are currently created with `new QAction(this)` and added only to the window, so nobody can find them. I'll create them in the submenu after a separator, as 拡大 and 縮小, and still add them to the window so the shortcuts work with the menu closed. The QActionGroup header needs including.

The maximised start is a plain ordering bug in place_normal_window. When the maximised preference is set, it sets the maximised state and returns before resize(sizeHint()). The normal geometry is therefore whatever Qt defaulted to, and un-maximising lands there. I'll resize to the size hint first, then move to the screen's available top-left before maximising, so the restored window has the canvas size and a sensible position. The comment explaining why adjustSize() is avoided moves up with the resize.

For tests, the sound script should run three ways:
- With effects on, the full expected sequence of effects plays.
- With menu SE once, only the BGM loop and stop remain.
- With menu SE twice, the full sequence returns.

In every case Tessora.ini must still read its four original lines byte for byte, which pins down that the flag never leaks into it. The zoom check marks and the window placement depend on Qt, so they are probably best verified by hand.